The declaration of k4abt_frame_get_body_skeleton is wrapped onto two lines, but the rest of the declarations in this header sit on one line each. That makes it inconsistent with the formatting style used elsewhere. It should be put on one line so the header reads uniformly and stays clean under the project's formatter.

In this block of body-tracking frame declarations, every prototype sits on a single line except k4abt_frame_get_body_skeleton. Its third parameter, the k4abt_skeleton_t pointer, is pushed onto a continuation line aligned under the opening parenthesis. That wrap probably reflects an older, narrower column limit. The project's formatting configuration now likely allows longer lines, so the wrap is just noise. I'll join it into one line and keep the name, parameter order, types and return type exactly as they are.

This is a whitespace-only change, so there is nothing semantic to test. Callers and the comment above it, "Leaves `skeleton` as it was when it fails.", stay unchanged. The check worth doing is to run the formatter over the header and confirm it produces no further edits. I'll also glance at whether other wrapped prototypes in the project need the same treatment.